Rendering terrain cells repeats work. Every cell projects its corner points afresh for each of its two triangles, even though neighbouring cells share an edge. Terrain frames should render faster, and the output image and triangle counts should stay exactly the same.

Today `CellPainter::Paint` calls `Projector::DrawTriangle` twice per cell. Each call runs the facing test and then projects all three points. So V3 and V8 are projected twice within one cell, and the edge a Left or Right step shares with the last cell is projected again. I'll split `DrawTriangle` into a facing test, a per-point projection and a hand-over of already projected points, keeping `DrawTriangle` as the composition for other callers. The painter then keeps the four corners' screen results and fills them in lazily, only when a facing triangle needs them.

On a Right step the old V4 and V8 become V3 and V7; on a Left step it is the reverse. A Full step carries nothing over. I carry a projection only when the new point equals the old one exactly in x, y and z, so any stencil discontinuity just forces a fresh projection. The corner bookkeeping has to run before the dust cut-off returns, or skipped cells would leave stale points behind. An off-screen result is cached as not on screen, which still drops every triangle that uses it, as before. I also need to check the extra `CellStencil` constructor argument against its definition. A test should render left, right and full-step sweeps and compare the pixels and `trianglesDrawn` with the current output.